The chart window's open and save file pickers call Qt's file dialogs directly, and so does the text file window. They should all go through one shared way of picking files, so every window's pickers look and behave alike. The chart's save must still skip the overwrite confirmation, and the text window's save must keep asking.

Today the FileCommands constructor sets pickOpenFile and pickSaveFile to lambdas that call QFileDialog::getOpenFileName and getSaveFileName on the main window. They pass an empty caption, and on save they pass QFileDialog::DontConfirmOverwrite. TextFileWindow makes the same Qt calls on its own, but its save keeps Qt's overwrite prompt. Any change to how the pickers look or behave has to be made twice.

I'll route both lambdas through PickOpenFile and PickSaveFile from support/FileDialogs.h, passing the parent, the start or proposed path and the filter. PickSaveFile takes a boolean for whether to confirm overwriting. Here it is false, because the old code suppressed the prompt and FileCommands probably asks about overwrites itself. TextFileWindow passes true. I'm keeping the std::function members as they are, so tests can still replace the pickers. A test should check that the chart save never shows an overwrite prompt.